Placing or switching to a window can freeze this program whenever that window's program stops responding, even after it has been checked. Switching also lands on the wrong window for programs whose main window is owned by a hidden one or that are waiting on a dialog. Commands should never freeze, and a switch should reach the window that takes the user's keys.

Today the placement code checks up front whether a window is hung. It posts the move only to a hung window, and otherwise calls ShowWindow and SetWindowPos and waits for the answer. A window that hangs after that check still freezes us, so every placement should be posted, and this header should promise that it never waits. The Switch rule's activatePopup flag only covers a window that waits on a dialog of its own. A program that owns its main window from a hidden root is missed. So I'm exposing a lookup that works the way Alt+Tab does: go up to the root owner, then along the last active pop-ups to the first visible one. Both walks stop after a fixed step count, because owners can form a loop while we walk them.

ToggleTopmost reads the band and flips it in one step. Once the move is posted, the window's style changes only when its thread gets to it, so a second toggle could read a stale band. I'm splitting it into a query for the current band and a move into an explicitly chosen band. The form probably needs to poll afterwards to redraw the row once the window has actually moved.

Tests should pin down several things. No window, the desktop and the taskbar return false. No placement call is synchronous. The lookup ends on owner loops. It falls back to hwnd when the root is hidden.